During decimation, the per-phase flag storage (freeFlags_ and the touched-tracking state) stays alive until decimate returns. That means it is still allocated while the lists' arrays are copied to their right size. It should be released before that copying, so memory at the peak is lower.

Today decimate sets up a scope guard, EndPhases, whose destructor clears freeFlags_ and resets trackTouched_. The flags are meant to last only through the two phases. Because the clearing happens in the destructor, it only runs when the enclosing scope ends. So the flags stay allocated through the next step, which copies the lists into arrays sized to what they need now. During that copy the old arrays are still held, so this is the peak of memory use, and the flag storage adds to it for no reason.

I want to keep the guard, because the early return false inside the phases still needs the cleanup. So I'll move the cleanup body into a now() method, have the destructor call now(), and call endPhases.now() explicitly right after the phases succeed. The destructor will then run it a second time. That is harmless as long as clearing an already-empty container and setting the flag false again are idempotent. A test should check that decimation results are unchanged. It should also check that freeFlags_ is empty and trackTouched_ is false before the list copy.